When many devices hang, each with several live windows, their stream starts can take every one of the 64 live ports. Each start grabs a port before it waits for its device, so healthy devices, even ones on another address, get no port and their opens fail. Starts should be admitted per device so that hung devices, however many windows they have, hold at most one port each plus a small shared allowance. Healthy devices must keep opening streams beside them, and closing a window must still drop its waiting open at once.

Today RunOnChannel queues a channel's steps, and StartDrain hands the channel an open worker once TakeWorkerLocked finds room in the device's share. The only per-device limit is kDeviceWorkers, and the channel's workers run its queued steps in order. A step that starts a stream takes a live port first and then waits on the device. With twenty-odd hung devices and eight or sixteen windows each, those waiting starts add up past the 64 ports, and the worker share does not prevent it. Any healthy device that then tries to start finds no free port and fails at once.

I want to limit starts, not workers. A device with no start in progress may start at once. Its further starts draw from a pool of kSharedStarts counted across all devices. The header works out that hung devices then hold at most one port each plus the pool, so it takes 48 of them hanging to fill the ports. I track this under m_sessionsMutex with a per-device count and a global count of further starts. The admission check runs against the front step of the queue. I count a step as a start only if it really starts something. A step with no open passes. So does an open already answered, since it gets skipped. So does an open that finds a healthy stream, since it only shares it. Only an empty stream, or the one marked in brokenStream, counts as a start. Once a step is admitted I mark it on the step, so a second check does not count it twice.

The check has to run in two places. TakeWorkerLocked should refuse a worker to a channel whose front start may not go, because that worker would only sit waiting. Inside DrainChannel, a start can also reach the front behind earlier steps the worker has already run. In that case the channel returns its worker, stays draining, and rejoins m_waitingForWorker. Reusing that list keeps the order opens arrived in, and it keeps the existing close path working: DropWaitingOpens already finds waiting opens there and answers the close at once.

An admitted start has to be released on every path. After step.run, whether the start opened, failed or was skipped, I decrement the counts and wake waiting channels. If DropWaitingOpens removes an admitted step before any worker began it, that path must release it too. To wake waiters from all these places, I split the waiting-list scan out of ReleaseWorkerLocked into its own function. The wake-ups themselves happen outside the lock, the same way StartDrain does.

Since opens can now wait longer in the queue, the close of a channel's last window can take the channel out of the map while its open is still pending. The stream that open creates would then belong to no mapped channel. So RunOnChannel, for an open, puts the channel back if its slot is empty. Only the module thread adds channels, so the slot is either free or still holds this same channel.

For tests, the hung-devices case should gain rows with more windows than ports and workers: twenty-four devices with eight windows each, and twenty with sixteen. It should also check that a healthy device behind the same address and one behind another address both open while the holds stand. The pack-rollover test probably needs to wait one more disk-watch turn before it goes on.